The storage-card thread and the power-notification thread each carry their own copy of the same loop. It waits on the stop event and a message queue, falls back to waiting only for stop when there is no queue or a wait fails, and reads one record at a time. The two copies can drift apart. Both threads should share one reader and keep their current behaviour.

Today CStorageCardThread::Run builds a handle array of the stop event and the queue. The count is 1 when there is no queue and 2 otherwise. It calls WaitForMultipleObjects with INFINITE and exits on WAIT_OBJECT_0. On any result other than the queue being signalled, it drops to count 1, and it exits if that result comes when count is already 1. Otherwise it calls ReadMsgQueue with a zero timeout and skips the record if the read fails. CPowerNotificationThread::Run repeats this almost word for word. I'm moving it into a small class, CNotificationQueueReader, declared in hal/notification_queue.h. It is built from the stop handle and the queue, and Next(buffer, read) returns false when the thread should stop. The loops shrink to while (reader.Next(record, read)) and while (reader.Next(buffer, read)), and the size checks inside each loop stay as they are.

A plain function would not work, because the wait count is state that lasts across calls. That is why this is a class. Next needs to infer the buffer size from the array it is given, so it is probably a template on the array. The edge cases a test should pin down: a null queue waits only on stop; a failed wait falls back to stop-only and never spins; a failed ReadMsgQueue goes back to waiting instead of ending the loop; and a set stop event returns false.